When a check run finds a problem with a specific record, such as a movement pointing at an account that does not exist, an account whose totals or dealer number are wrong, or a document or receipt line that does not add up, the result only says so in text. Nothing ties the finding to the record's line in the imported data, so a user cannot jump from a finding to the record it is about. The run should report, for each result row about a single record, which record line it concerns. Rows about sums, batches or the run as a whole should name no record.

Today `RunChecks` fills a `CheckResultRows` with plain text rows. The optional `CheckRunListener` only learns the title of each check as it starts (`OnTitle`) and how many rows there are (`OnRowsAdded`). The checks clearly know which record they are complaining about, since they print its key, number or line number into the text. But that knowledge is lost once the row is a string. Anything downstream that wants to open the offending record would have to parse Hebrew text back into a key and search the store, which is fragile and ambiguous.

I want the run to pass that knowledge on as it happens: a row index together with a reference to the record (its offset and record type in the store), enough to read the original line back. I prefer a listener notification to changing the rows themselves. The rows are plain strings that the report writers and the CLI also consume, and widening them would ripple through all of that. A listener call is opt-in. If the base class gives it a do-nothing default, which I still need to confirm, existing listeners keep working untouched. The row index has to be the position the row will hold in `rows`, so whoever listens can line the notification up with the text.

The edge cases are mostly about which record a row belongs to. One finding can span several rows. For account 500 with wrong totals there is a header row naming the card, a row with the card's balances and a row with the movements' balances. Each of those rows should name the same B110 account line. The dealer-number finding names the account line too, not some separate record. A movement pointing at account 999, which is missing, names the B100 movement line, because that is the record at fault. Document problems name the C100 header, while line-level problems name the D110 or D120 line itself, not its document. Rows about totals, batch balances or the run itself must stay unreferenced rather than pointing at an arbitrary record.

The test's `RecordingListener` should collect the pairs. I will build a small set on top of the balanced one covering each case: a wrong-totals account with a bad dealer number, a movement to a missing account, a document whose line total is off, and a receipt line with no cheque number. For every expected row I find it by its leading text and check that some recorded pair carries its index. Then I read the record line back with `ReadRecordLine` and check the four-character record code. I also check that the line holds the expected key somewhere after the code, which is robust against field layout.

Finally, every row that gets a record should begin with "1" in its first field. That pins down that only rows of that kind are ever named, and guards against an off-by-one in the row index pointing at a heading or summary row.